When the proxy opens a connection to a target on behalf of a multiplexed exchange, the outgoing socket runs its handlers on a strand of its own. The extension it serves runs on a different strand. Every chunk relayed between the target stream and the extension therefore crosses threads, which means extra hops or locking on the hot path. The target socket, through the connect attempts and the stream it hands over, should run its handlers where the extension's handlers run. Relaying between the two should then never pass between threads.

Today TargetConnection::create takes a context, a port and socket options. For each address, connectNext asks SocketFactory::createAsyncSocketConnection for an attempt, and the AsyncSocketConnection constructor takes its strand from context.makeStrand(). The TcpStream made on success keeps that strand. So the target side lives on its own strand, and the extension that the connection feeds, created in TargetMessageReceiveHandler, lives on another. That is the cause of the cross-thread relay.

The factory is gaining an optional servedExtension parameter. When given, it reuses the extension's strand for the attempt and for the stream. It falls back to a fresh strand when the extension is absent, belongs to another context or is not of its layer. I need TargetConnection to pass that parameter through. I'll add a std::weak_ptr<IMultiplexExtension> parameter to create and to the constructor, defaulting to empty so other callers keep working, and store it as a const extension_. I use a weak pointer rather than a shared one because the extension's data usually owns the TargetConnection, and holding the extension strongly would form a cycle. In connectNext I lock it just for the factory call. If the extension is already gone, lock yields null and the attempt simply gets its own strand, which is harmless. The factory only takes the strand, not the extension, so nothing new is retained. TargetMessageReceiveHandler passes its extension_, and the header comment should state the new threading rule.

A test should check several things. With an extension supplied, the connect handler and the stream's read and write handlers run on the extension's strand, serialized with its own handlers. With no extension, or with an expired one, connecting still succeeds. A TargetConnection must not keep the extension alive.